Several sources no longer match the project's automatic formatter. In the frontal factorization state struct, trailing comments are hand-padded to one wide column. Elsewhere, some lines run past the column limit, long call chains sit awkwardly on one line, and includes are out of order. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise and a format check, if one is run, fails. The sources should be brought into the formatter's canonical layout, with no change at all to behaviour, defaults or output text.

The FrontalState struct groups its members under short headings: Controls, Positions in FACT and IFACT, Progress, and Operation counts. Each member has a trailing comment naming what it holds, such as the CNTL, ICNTL or RINFO entry or its role in the stack layout. At the moment every one of those comments is pushed out to a single column that is much wider than the longest declaration in most groups. That looks like hand alignment chosen to line up across the whole struct. It is not what the formatter produces.

The formatter aligns trailing comments only within a run of consecutive lines, and a blank line or a comment line ends the run. It places the comment a fixed two spaces past the longest code in that run. So each group needs its own column. In Controls the longest line is `bool suspend = false;`. In Positions it is `int64_t frontstart = 1;`. In Progress it is `int32_t modphase = kUnmodified;`. In Operation counts it is `double ops_assembly = 0.0;`. The forecast members between Progress and Operation counts already sit where the formatter wants them, so I leave them alone. I considered keeping the wide shared column and fencing the struct off from the formatter. That would leave a permanent exception that every later edit has to respect by hand, so I don't do it. Taking the formatter's layout is the cheaper choice over time.

The same pass touches other files for the same reason. In the argument check, two assignments that clamp the forecast to INT32_MAX run past the line limit and get wrapped after the `=`. Long `Record(u).Text(...).D(...)` chains in the entry report, the zero-pivot and sign-change messages, and the NS23 size error get split one call per line, because they no longer fit. The PrintList signature and two of its calls get rewrapped. A long conditional on the pivoting mode breaks after the `=`. The `Problem` aggregate initializer is reflowed. The enum comments in the KEEP and RKEEP layouts are realigned to the column set by their longest entries. The include of `pemric/record.h` moves after `pemric/ns23.h` to follow sorted order. All of these are layout only.

The main risk in a pure-format change is touching something real by accident. So I check that every default initializer in FrontalState stays the same: u and tol at 0.0, lp and wp at 6, level 0, mode 1, nb 16, suspend false, nextfac, vnext and frontstart at 1, recpos 6, node 1, modphase kUnmodified, and counting false. The comment text must also be unchanged, because it carries the mapping to the Fortran-style control and information indices. The printed message strings in the other files need care too, because their exact spacing reaches the output. Splitting a chain across lines must not alter a literal such as "when ICNTL(7) = " or "CNTL(2) has value ".

I also reorder the includes. I should confirm that nothing depends on `record.h` being included before `ns23.h`. It probably doesn't, since each header should stand on its own, but a build will show it. The enum values stay the same, and only the space before each comment changes.

For verification, the project should build without warnings that weren't there before, and the existing tests should pass unchanged. Running the formatter in check or dry-run mode over these files should then report nothing, which is the real goal. A second format run should also leave the tree untouched, confirming the layout is stable.